Only the pregão window tests can seed a second buying body, through a helper private to their file. Other test suites need rows from another body too, to prove those rows stay out of the current body's lists. The shared pregão test seed should offer this, so each suite does not repeat its own SQL.

The shared seed header in the PregaoSeed namespace already has inline helpers such as addBasics and addPregao, which write through f.db().exec. Inserting a second ORGAO row is done only by a file-local addOrgao in the pregão window test, which listaBasica calls to place pregão 4 under body 2. I am moving that function into the seed header as an inline helper, with the same INSERT: it sets CODIGOORGAO from the argument, names the body 'OUTRO ORGAO', and uses support team 1. I am not writing a new variant, so tests that already use it keep the same data.

After the move, the window test drops its local copy and calls PregaoSeed::addOrgao. Keeping both would likely be ambiguous under a using-directive, so the local one has to go. The helper has to be inline because the header is included in several test files. The existing body-2 filtering checks should still pass unchanged. Any new suite that seeds body 2 should assert that its rows are absent from body 1's lists.